Some file-local helpers in this source have generic names, such as the one that turns a caught exception into a failure sentence. When several source files are compiled together in one unit, these names can collide. The helper should get a distinctive name so the combined build works, with no change in behaviour.

Today `sentenceOf` turns a `std::exception` into a `QString`. When the error is a `DiderOroError`, it uses that error's `message()`. It has two callers: the catch block in `DiveVezLink::runLoop`, which stores the result in `failure`, and the catch block in `heartbeatLoop`, whose `failure` ends up in the "heartbeat failed … reconnecting" log line. The helper is probably file-local, with a name so plain that another translation unit could easily define the same thing. That matters once sources are merged into a single unit, which is probably why `isOn`, `refuse`, `readAll`, `kPlain` and similar names elsewhere are getting the same treatment.

I could wrap the helper in a uniquely named namespace or keep this file out of the merged build. Renaming it to `failureSentence` is smaller, though, and reads better at the call sites. The body stays exactly as it is, so the messages that reach `failure` and the log do not change. I still need to search for any other `sentenceOf` use in this file before renaming. No new behavioural test is needed. The proof is that the combined build compiles and the existing link and heartbeat tests keep passing with the same failure texts.